In the preview, every sheet of a long report has to be fully drawn while the report runs, even the sheets nobody ever looks at. For a report with many pages, such as the supplier annex, the run does a lot of querying and drawing work that the preview may never use. The preview's page pictures should let a sheet be produced later, the first time its picture is asked for, and the result must look exactly as if the run had drawn it. The run should only have to do the work its page count needs, and pictures must not change.

Today PagePictures keeps one vector of drawing commands per sheet in m_sheets. picture() is const: it returns a cached painted image if there is one, and otherwise paints the sheet from its commands. The run pushes every text and frame up front. That is the cost I want to avoid. The pictures already repaint from commands when paging, so the run never needs to come back. What is missing is a way to fill in a sheet's commands lazily.

I'll wrap each sheet in a small Sheet struct that holds its commands plus an optional Producer, a std::function<void()>. defer(sheet, producer) calls ensure just as drawText does, so it creates the missing pictures and fails the same way past the limit. It stores the producer and forgets any cached image. picture() becomes non-const, because it may now run the producer, which draws through drawText and drawFrame on this same object. That also lets m_painted stop being mutable. I take the producer out with std::exchange before calling it, so it runs once no matter what it does. That covers a producer that throws, and one that asks for the picture again while it runs. A sheet whose producer fails then shows whatever it drew, or stays blank. clear(sheet) drops a sheet's commands, so a half-drawn sheet can be blanked. deferredCount() reports the producers still waiting.

The report form has to expose deferSheet and defersSheets. It probably should not defer when a command tap needs to see the whole run. The form's destination may also change to print before the sheet is first shown, so the producer's drawing must land on the picture and not reach the printer. That needs a look on the form's side. Tests should check four things. The producer has not run after deferring and the count includes the sheet. The first picture matches a directly drawn one. A second request does not run the producer again. A failing producer leaves the sheet blank.